On a still screen, the encoder's next grab waits either for the idle pace or for the next keep-alive frame. Anything drawn in the meantime shows up late, so the stream lags behind the screen. The platform capture layer can already report screen changes, for example through DAMAGE. When a grabber can use such reports, a change on a still screen should be grabbed at once. A pending stop should also end that wait promptly.

Today the grab thread in ImageGrabber::run sleeps on mRequestWake with wait_until(mStartAt) whenever a request's start time lies in the future. Only a new request or a stop cuts that sleep short. On a still picture the compressor therefore polls at IdleGrabMs, which costs a grab per interval and still adds latency. I want a grabber that is told of changes to wait on the platform's change signal instead, so the compressor can push grabAt out to the keep-alive time.

The request gains a pSoonerOnChange flag, which is off by default so existing callers keep their timing. When the flag is set and wakesOnChange() holds, the thread records mWaitingForChange under mRequestMutex. It then drops the lock and calls the virtual waitForChange(until). That wait cannot run under the request mutex, and a condition variable cannot watch the platform event. So requestImage and requestStop both read mWaitingForChange under the lock and call wakeChangeWait() to cut the wait short; a later request with an earlier start time has to be honoured too. After the wait returns, the thread grabs early only if the picture changed and a sooner-on-change request is still pending. Otherwise it loops and re-checks the time. A spurious or early return therefore just waits again.

The desktop side needs mCapture guarded by a mutex, because wakeChangeWait may run on another thread while beginRun or endRun replace it. It also needs setWakesOnChange set from the capture in beginRun and cleared in endRun. The test should cover four things: nothing is grabbed on a still screen, a drawn window is grabbed well before the 30 s start time, a request without the flag keeps its time, and stop returns quickly.